Several test fixtures each build their own scratch directory, using their own mkdtemp or counter code and their own cleanup. The copies drift apart and clutter the tests. Every test that needs a temporary directory should get one from a single shared helper that creates it and removes it afterwards.

The Durodu file fixture creates its directory in SetUp. It calls ::mkdtemp on a "textobject-durodu-XXXXXX" pattern under the system temp directory, asserts that the call succeeded, stores the result in Dir, and runs remove_all in TearDown. The Ini and fuzz fixtures repeat this almost word for word. The bitmap tests carry yet another local TTempDir struct that uses the pid and a counter. I'm moving all of them onto a shared TTempDir in tests/core/TestSupport.h, which has a Path() accessor and probably a Path(name) overload for files inside the directory.

In this fixture, SetUp and TearDown exist only for the directory, so I can drop both. I'll declare a TTempDir member named Temp and initialise Dir from Temp.Path(). Temp must be declared before Dir, because members are initialised in declaration order. Keeping Dir as a string means the test bodies don't change. One edge case is that a failed directory creation no longer hits an ASSERT in SetUp. How the helper reports that still needs a look. The existing load/save round-trip test is enough to check that the directory exists.